The fuzz target checks only CMN_StrtodC against strtod. The IBIS value reader, CMN_Get_Value, reads values with scale letters such as "3.3p", and it goes unfuzzed. The fuzzer should also check that such values come out as the double nearest the exact scaled value, with the right result code, so misrounding gets caught.

Today the fuzz target takes the input text, gives it to strtod (or to the exact hexadecimal reference) and to CMN_StrtodC, and aborts if the bits or the end positions differ. Nothing in the fuzz target exercises CMN_Get_Value, although it parses the same number syntax and then applies a scale letter. Multiplying by a factor such as 1e-12 can land one unit in the last place off the exact value. Values like "3.3pF" must equal 3.3e-12 exactly. The unit tests and the cross-platform number check are gaining a shared value reference, and the fuzzer should use it too.

I'll feed the same `read` string to valuereference::Read and to CMN_Get_Value. Both start from 0.0, so when a reader fails and leaves the output alone, the values still compare equal. I check the result codes first and then the bits with memcmp, so the sign of a zero counts. The result code covers failure, plain success and the case of trailing digits after the letter. I add the header include and extend the file comment to say the reader is checked against its own reference.